On the delay page of the sequence form, the only way to choose a delayed start date is to type into the date field or step through it. That is slow and error-prone when the start is days or weeks away. Users want a button next to the date field that opens a calendar. The calendar should show the current date, and confirming it should put the chosen day into the field. The button should be disabled while "start without delay" is ticked. The chosen day must then carry through, together with the entered time, into the start the form finally uses.

Today the delay page gives the user the "without delay" checkbox (cb_delay_without), a date edit (dt_delay_data) and a time edit (dt_delay_time). chosenStart() combines the date and time once the user moves on. Nothing helps the user pick the date visually. I want a push button, bt_showCalendar, that opens a small calendar dialog. Its state should follow the checkbox: disabled while starting at once, because no date is needed then, and enabled once the box is cleared.

QDateEdit already offers a built-in calendar popup, and that is the obvious alternative. I would rather use a separate dialog with explicit OK handling. Then the pick is only applied when confirmed, and it probably fits better with the other standalone forms the project already uses. The dialog should open on whatever the date edit currently holds, so its selectedDate() mirrors the field. On OK, only the date is written back. The time edit must stay untouched so a time already typed is not lost. Cancelling should leave the field exactly as it was.

The production side needs a new calendar form, with its UI holding a QCalendarWidget named calendarWidget and an OK button bt_ok. It also needs the button on the delay page, the enable/disable wiring to cb_delay_without, and the build entries for the new files. I still need to check where the dialog is parented, so a test can find it among the top-level widgets.

The test should pin down five things. The button is disabled while "without delay" is ticked. It opens a visible calendar once the box is cleared. The calendar starts on the field's date, which for this rig is 1 March 2024. Picking 9 March and pressing OK updates dt_delay_data. Finally, after setting the time to 7:45 and advancing, chosenStart() returns 9 March 2024 at 7:45. That proves the calendar choice reaches the real outcome and not just the widget.